GUI text rendering is slow. When the GUI wraps lines it measures a text once for every character, and each measurement asks the font face for the kerning of every adjacent pair again. Pages of text should measure and draw quickly, with the same widths and pen positions as now.

Today GlyphFont::Kerning takes a pointer to the previous Glyph and the current one. It calls TTF_GetFontKerningSizeGlyphs32 on every pair, each time TextWidth or AddText walks a string. Wrapping measures every prefix of a line, so the same pairs are asked of SDL_ttf over and over. Glyphs are indexed by byte, so only 256×256 pairs exist. I will key Kerning on the two bytes and keep a lazily filled table of int8_t values. It is mutable because Kerning and TextWidth are const. INT8_MIN marks "unknown", so real values are clamped to INT8_MIN+1..INT8_MAX. Kerning larger than that seems unlikely at GUI sizes, but the clamp keeps it from aliasing the sentinel. The table is allocated on first use.

Both TextWidth and AddText must switch from a Glyph pointer to a byte index, with −1 for "no previous glyph". Glyphs that are not present still do not reset it. A benchmark should pin this down: measure every prefix of a line for a screen of text, then draw it. Widths should match the old ones.